The delays from the settings, in seconds, are multiplied by 1000 in 32-bit integers before they reach the renderer. A very long or very negative delay overflows and becomes a nonsense value. Out-of-range delays should instead saturate at the 32-bit limits, so that a huge delay means "as long as possible".

At present HandSettingsToRenderer passes settings.previous_delay * 1000 to SetFrameDelay and settings.current_delay * 1000 to SetLastFrameDelay. Both products are computed in int. Any delay above 2147483 seconds overflows, which is undefined behaviour and in practice wraps around. I want the conversion in one place that does the multiplication in 64 bits and clamps to the int32 range. The function belongs in the header next to the other renderer helpers so the settings test can reach it directly. Clamping keeps the user's intent, where a wrap or a rejection would not.

The tests pin down the boundaries. The default of 2 gives 2000. The value 2147483 gives 2147483000 exactly, and 2147484 saturates to INT32_MAX, as does INT32_MAX itself. Negatives stay proportional down to -5000, and INT32_MIN saturates to INT32_MIN. Separate renderer tests check that the longest delay still holds the last frame after a late tick, and that negative delays do not stall the animation.